A validation issue's suggestion is an untyped JSON value today. It is a string for a rename or group id, an object of members for a missing required member, or null. Callers have to probe its type. Give each case a plain typed field instead, and keep the nlohmann header out of this header.

At present missingMemberFill returns an nlohmann::json. It is null when the member's schema leaves no single value. Otherwise it is an object of {name: value}, and that object lands in Issue::suggestion, which is also used for strings. The fix code then branches on is_string() and is_object(), and addRequired turns each value back into text with jsonText. One field carries two kinds of data. I return a vector of name and JSON-text pairs instead and put it in a new Issue::suggestedMembers field. Issue::suggestion becomes a std::string, with "" meaning no candidate. This header then needs only string, utility and vector, not json.

I dump the value in the implementation with error_handler_t::replace so invalid UTF-8 cannot throw. I do not ship the json value out in the pair. Then renameMember, addRequired and mayHaveFixes have to move to the new fields. A test should pin down three things. The fix title and inserted text for a default, a const and a one-value enum match the earlier output. A member with no single value gives no fix. An unknown member with no close name gives an empty suggestion.